The Kelvin-to-Celsius offset is stored as a float. That makes 273.15 slightly inaccurate, and the error shows up wherever temperatures are computed in double precision. Converted temperatures should match exact double arithmetic. Sample-count clamping should also behave the same everywhere, instead of being repeated inline in the global climate setter.

kKelvinOffset is a float constexpr. 273.15f is not 273.15: it is off by a few millionths of a kelvin. Wherever it mixes with double math, that error gets widened into the double result, so converted temperatures are a little wrong. The test that checks jittered evaluations computes its expected mean with 273.15f too, so today it just copies the same error. I am making the constant a double and changing that test to subtract 273.15 as a double, so both sides use the exact value. Any other place that uses kKelvinOffset probably needs a look for float-only arithmetic that would now promote or narrow differently.

In GlobalSetClimate, samples is clamped inline with std::clamp to the range 1 to SurfMap::kMaxWorldSamples. I am routing that through the shared ClampSamples helper instead, so every entry point enforces the same bounds. The test should pin down exact float equality of cell values against the reference plus the value minus the float mean.